The appointment editor has two tabs that each build their own "could not load, try again" view by hand. The appointment tab assembles its own error label and retry button, and the web-detail tab hides a retry button inside its general message page. The two differ in layout and naming. Tests also have to dig out a bare label by object name to learn why a load failed. I want both tabs to use one shared load-failure view that shows the message and a localized retry action, with retry still wired to each tab's retryRequested. Then the failure looks and behaves the same everywhere and tests can read the message directly.

Right now AppointmentTab's constructor builds errorPage_ as a plain QWidget holding a QLabel, errorText_ (object name appointmentLoadError, plain text, word-wrapped), and a tonal retryButton_ (appointmentLoadRetry) centred between stretches. The button's text is set in retranslateLabels, and showLoadError puts the message into errorText_. AppointmentDetailTab does something similar. Its showMessage takes a withRetry flag and an l10n, and it toggles the visibility of a retry_ button on the shared message page. Only showLinkFailed passes true. Every other caller passes false along with an l10n it only needs for the button. The duplication is the real problem. The flag also couples an ordinary message to a retry it almost never shows.

I'll use the shared LoadFailurePanel from core/widgets. It takes the message and the retry label together through setTexts, exposes message() and emits retryRequested. In AppointmentTab, errorPage_ becomes that panel (object name appointmentLoadFailure). Its retryRequested connects to the tab's signal, and showLoadError passes message and texts::retryLabel(l10n) together. That lets retranslateLabels drop the retry text entirely. Showing an error always sets both strings at the same moment, so a label can't be left stale. In the header, errorText_ and retryButton_ go away and errorPage_ gets the panel type, with a forward declaration. In the detail tab, the failure gets its own page, failure_, instead of a hidden button on the message page. showMessage shrinks to the text alone. messageText() has to report failure_->message() when the panel is the current page, so callers reading the text still see the link-failed message. The QPushButton and app_buttons includes can then go.

The editor road test currently reads the error text from a QLabel named appointmentLoadError. It must look up the panel by its new name and call message(). A failed-load test should pin down three things: the panel is the current page after a load error, its message matches, and triggering retry reaches the tab's retryRequested.